With "Auto-Send Bill" on, which it is by default, a sale sends the bill to the companion server right after payment. When that send fails, because the server is down or answers with an error, the owner is probably never told: the bill is saved, but nothing on screen says it did not go out. The success dialog should say "Bill saved, not sent: " followed by the reason. If the answer arrives after the dialog and checkout have closed, the same message should appear on the page the owner went back to. The bill must stay saved and paid either way.

The checkout saves the bill and then, with auto-send on, hands it to the companion server. Whether a failed send reaches the owner is the gap. The bill itself is safe, but an owner who believes the customer already has the bill will not send it again. So the failure needs to be said where the owner is looking, without touching the saved bill.

I considered making the success dialog wait for the send to finish. I rejected that because it would hold the counter on a slow server. Rolling the sale back on failure is plainly wrong: the payment happened. So the bill is saved first and the send's outcome is reported once it arrives. That raises the awkward case: the owner taps Done before the server answers. Silently dropping a late answer because its dialog is gone would hide exactly the failures that matter. So a late answer should become a snack on whatever page is now on top, with the same "Bill saved, not sent: …" wording.

The reason should be specific. For a refused connection, the text should carry the port the app tried, so the owner can tell which address is wrong. For an HTTP error, it should read "the companion server answered with status 503". Before any answer, nothing should be said. The failure line in the dialog starts hidden and only appears once the send reports back. The gallery also wants a "checkout_saved_not_sent" view built on FakeBillDelivery with a notSent reason, so the dialog's failure state can be looked at.

The test has two parts. In the first, it stops the server, sells one item with the auto-send box checked, and waits for "autoSendFailure" to show. It checks the text's prefix and that the port is present, then checks that one bill exists with payment_status "paid". In the second, it points the settings at a FakeCompanionServer that holds back a 503. It waits for the held request and asserts the failure line is not shown yet. It then taps Done and confirms the checkout is gone. Finally it releases the answer and expects the exact snack text, with two bills saved.